Several dialog source files each define file-local constants with the same generic names for the window's design size and its control layout table. When those files are compiled together in one translation unit, as a unity or jumbo build would do, the names probably collide and the build fails. Each window's constants should be uniquely named, with every dialog keeping exactly the same size and layout as today.

Today wImportTeams keeps a QSize kSize of 444 by 361 and a QList<LayoutRow> kLayout in an anonymous namespace, and passes both to WindowLayout in its constructor. ProgressWin, wEditReport, wPromptForName, wDatabaseSettings and wViriRiv follow the same pattern with the same two names, and wProgressBar defines the same two names but passes kCancellableSize rather than kSize to WindowLayout. In separate translation units this is harmless. But anonymous namespaces in a single translation unit merge, so combining these files probably produces redefinition errors. I considered excluding these files from batching or wrapping each one in its own named namespace. Renaming the constants after their window is smaller and keeps every use site readable, so I'll prefix both constants in each file with the window name. Each setFixedSize call that uses the size has to change along with the constructor.

Other file-local helpers may still clash and need a look. These include kGrows, kHidden, the message strings in wDatabaseSettings, makeFormatBox, and kCancellableSize in wProgressBar. kCancellableSize already has a specific name, and wProgressBar keeps passing it to WindowLayout. A check should confirm that the build succeeds with batching turned on. It should also confirm that each dialog still comes up at its previous size with the same controls.